The selection window freezes while it searches. Scanning the search folders and building the song tree both happen on the GUI thread, so the dialog stops responding until the search ends, and the user can neither move it nor close it. The search should run without blocking the window. Progress should show in the title. Closing or cancelling the window, or starting another search, should stop the running search so that its result never turns up in a window nobody is waiting on.

Right now runSearch either calls scanAndRecord, which sets the title to "選曲（フォルダ検索中）", walks the paths with scanSearchPaths and records the result, or it opens an SqlDb and calls finishSearch directly. Either way everything happens synchronously inside a command handler. The tree is a QTreeWidget subclass (SongTreeWidget) whose items the search builds one by one. The ticks are mirrored in checkMark_ by node index, and their count is clamped to int16 range. That widget-based tree can't be built off the GUI thread. So I'm moving the tree to a model/view pair, SongTreeView backed by a store that a worker can fill. A SearchRunner owned by the window runs the work. Its progress signal goes straight to setWindowTitle, and its finished signal goes to finishSearch, which shows the built tree on this thread. The ticks then live in the store, which keeps them in one place instead of two. The mouse callbacks take node indices, and the separate mouseDown handler goes away.

Cancellation is the edge case. A search can still be running when the user hides the dialog. Hiding is how the window closes, since it isn't destroyed. So I'm overriding hideEvent to call cancelSearch before QDialog::hideEvent. starting a new search has to cancel the old one too. searching() exposes runner_->running() so that commands can check it. Tests should check three things: hiding mid-search leaves no late tree behind, a second search replaces the first, and the tick counts stay right after propagateCheckDown and propagateCheckUp on the store.